Splitting text on a separator is written out by hand in several places: the tooltip builder walks help lines, and the example-header reader uses its own local helper. Each copy treats empty pieces differently. One shared string utility is wanted that keeps every piece, empty ones included, so callers behave alike. Its behaviour should be pinned down by tests.

Right now ToolTipText splits help text on '\n' with its own find and remove_prefix loop, and that loop does keep empty lines. The example-header reader has a local ForEachPiece template that stops on empty text. It never calls `use` for an empty input, and it lets the callback end the walk early. I want one string-utility function that returns string_views. n separators should give n + 1 pieces, so a leading or trailing separator gives an empty piece, and an empty text gives a single empty piece. Returning views means the text has to outlive them, and the header comment should say so. I'm choosing a plain vector over keeping the callback form. It lets callers use ordinary for loops with break and continue instead of returning bools from a lambda.

Both callers have to move over, and ReadLabels and ReadExampleHeader lose ForEachPiece. The note that no stream is used should move to the line loop. For empty input the callers now get one empty piece where ForEachPiece gave none. That looks harmless, because ReadExampleHeader breaks at a line that does not start with '#', and ReadLabels skips an empty item. The tests should check normal splitting, leading, trailing and doubled separators, an empty string, and a text with no separator.